The netlist tests, the plane-model tests and the mesh result tests each build their own small boards and meshes. The netlist header holds its own TestBoard, and the result tests keep a separate hand-built fixture. One builder for small boards should serve all of them, with one short accessor for the node at a pixel. Then new tests stop copying setup code and the board fixtures stay the same across suites.

Right now the netlist test support header defines NodeSpec and TestBoard. TestBoard sets up a SimMatrix and a Mesh, paints copper, adds nodes, links them and builds uniform meshes, and the tests reach nodes through NodeAtPixel. The mesh result-copy test has its own TwoNodes struct. It calls InitSimulationMatrix, SetSize and AddNode itself, then SetNeighbour, which copies most of what TestBoard already does. I'm moving the board builder into a mesh-level support header next to the mesh tests. Both netlist and mesh tests can include it from there, and the netlist header keeps only its netlist helpers.

As part of that, the pixel lookup gets the shorter name At. Every call site in the thermal and plane-model tests has to switch from NodeAtPixel to At, including the ones that feed NodeResults and WriteBranch. TwoNodes can then derive from TestBoard and use Nodes with a temperature of 0.0. Its Remesh should still rebuild the same two 2 x 2 nodes at x 0 and 2. The tests don't change in behaviour, so the golden files for the plane-model branches and the thermal netlist should still match unchanged.